A small image file can declare an enormous picture size, up to 65535 pixels a side and 2^30 pixels in all, and the loader accepts it and sets aside room for every pixel. Such files should be refused before any memory goes to them, with their own error message, while ordinary pictures keep loading.

Today `check_picture_size` refuses only a side that is not positive, a side over 65535, or more than 2^30 pixels. It never compares the declared size with the data behind it. I want a companion check that takes the data length and the most pixels the format can pack into one byte. It refuses a picture when data_bytes times that figure cannot reach width times height. Pictures up to 2^24 pixels pass regardless, so highly compressible real images are not caught. The size check runs first and its result wins. Since pixels stop at 2^30, the product fits in unsigned 64 bits.

The new result value needs a case in the `GifMaker::AddFrame` switch with its own message. Other callers probably need a look too. Separately, `decode_gif_picture` matches "GIF" case-sensitively while `header_error` ignores case, so I am moving both onto one shared helper. Tests should pin exact equality passing, one pixel more failing above 2^24, and size errors taking precedence.